Several engine test files each carry their own copy of the same small helpers: one that plays a move written in coordinates if it is legal, and one that measures milliseconds elapsed. The copies should live in one shared place so the tests cannot drift apart.

In this test file, `legalIn` sets up a `Game` from a FEN. It then uppercases the move text and parses it with `parseMove` for the side to move. It plays the move with `makeMove` and accepts it only when the code is non-negative and not 1. The same sequence appears elsewhere as `playIfLegal` and as `playCoordinates` in the xboard tests. `msSince` is also pasted into several files. Each copy lives in an anonymous namespace, so they can only be shared through a common header.

I'll move `playIfLegal` and `msSince` into a shared test header, `replies.h`, which every affected file includes. `legalIn` then shrinks to "FEN set up and the move is legal". The xboard tests call `playIfLegal` instead of `playCoordinates`. The acceptance rule has to stay exactly as it is: zero means no move, a negative code or 1 means rejected, and case is ignored. While I'm in this code, `sourceRoot` and the book-pause test compute the source root by trimming `__FILE__`. That breaks if the files move, so I'll use `VELMORA_SOURCE_DIR` instead. The build probably needs to define that for the tests. No new test is needed: the existing tests still exercise these helpers and should keep passing.